The test that checks unmappable characters become the default character fails when the suite runs under the Chinese code page (936), because the character it uses exists there. It should hold under every code page the suites run under.

The test skips only when the ANSI code page is UTF-8, detected by WideToAnsi turning U+00E9 into the two UTF-8 bytes. Otherwise it expects WideToAnsi(L"a\x670d" L"b") to give "a?b". U+670D is a CJK ideograph, and code page 936 can encode it. Under 936 the conversion therefore yields real bytes, not the default character, and the assertion fails. The comment "Only meaningful where the code page lacks these characters" is true, but the character chosen does not meet it on that page.

I am swapping the character rather than adding more skip conditions. A Thai letter such as U+0E01 is absent from ASCII, 936 and 1252, the pages the suites run under, so the check still runs on all of them and only the UTF-8 case is skipped. I am rewording the comment and the skip message so they say why Thai was chosen and that UTF-8 holds every character. The expected result stays "a?b".